The display chart test files do not match the project's formatting style. Their include lists are not in sorted order. Test-support headers are mixed in among the display headers, and within the tests/ group the order is inconsistent. Several calls run past the line-length limit, for example the EvaluateMajorAspectFigure and DrawMajorAspectGrid calls that pass an inline centre-and-radius wheel. Because of this, running the formatter over the tree keeps producing noise in these files, and real edits are harder to review. The wanted outcome is that these test sources are formatter-clean, with no change to what any test checks.

In the major aspect figure test, the include block puts "tests/display/chart/view_person.h" ahead of "tests/common/current_chart_of_test.h" and "tests/common/drawing_state_of_test.h". A sorted order places tests/common before tests/display, so view_person.h has to move to the end of the group.

The other problem is line length. Two calls to display::EvaluateMajorAspectFigure pass Points(), 100.5L, OneDegree(), a bool and the designated initializer {.centre = {100, 100}, .radius = 30}, all on one line. Two calls to display::DrawMajorAspectGrid do the same. Those lines are well past the column limit.

I am applying the formatter's own output rather than hand-wrapping. For the EvaluateMajorAspectFigure assignments, the formatter breaks after the equals sign and keeps the whole argument list on one continuation line. For DrawMajorAspectGrid, it breaks the argument list after the 0 or 1 style argument and aligns the wheel initializer and the trailing false under the opening parenthesis. Following the tool exactly means the next formatter pass leaves the file alone, which is the whole point.

The sibling test files get the same treatment, because they have the same problem: the reduced wheel, coordinate tables, dodecatemoria and spherical distance tests. Their includes are re-sorted, long calls are wrapped, and adjacent string literals such as "15\xB0" "15' Ram '" are split onto separate lines. That split is purely lexical. Adjacent literals still concatenate, so the expected strings do not change.

Nothing behavioural is touched. The expected values stay as they are: counts 11 and 14, two links, x of 105, two polygons and 16 lines. Reordering the headers could in principle expose a header that relied on being included after another. So the check that matters is that the whole test suite still compiles and every test passes unchanged. That confirms the new include order still compiles and that the rewrapping altered no arguments. No new test is needed; the existing assertions pin the behaviour down.